Parsing a large contents reply can spread its work over several cores, so timing the ordinary parse shows only what it costs on this machine with helper threads. There is no way to learn what the same parse costs when the calling thread does all of it alone. We want a second entry point that reads a contents reply exactly as today and gives the same result, but does every piece on the calling thread, so profiling and comparisons can see the parse's true single-core cost. The ordinary parse should behave exactly as it does now.

Today ParseContentsReply first tries ParseInPieces and falls back to ParseWhole when the body is missing or shorter than kPieceBytes. ParseInPieces builds a default CPieceWorkers, and its static MaxThreads decides how many helpers run: hardware_concurrency minus one, clamped to between 1 and 4. That cap is fixed for every caller, so nothing can ask for a parse without helpers. Timing ParseWhole instead is no answer, because it is a different reading path. It would measure another algorithm, not the piecewise parse without other cores.

I plan to give CPieceWorkers an explicit constructor that takes a thread cap, kept in a const member. A value of -1 means "as many as the machine spares", and MaxThreads becomes a const member that returns the cap when it is 0 or more and the cached clamped value otherwise. Because the argument defaults to -1, the other place that builds CPieceWorkers, probably the stream reader's path through FinishInPieces, keeps its current behaviour unchanged. ParseInPieces takes the cap and passes it on. ParseContentsReply passes -1, and the new single-thread entry point passes 0, with the same ParseWhole fallback. I prefer a parameter to a global switch or environment setting, because a global would change every parse running at that moment, including the live ones.

The risky edge case is a cap of 0. I still need to check that, with no helper threads started, the calling thread takes and finishes every queued piece itself, and that Collect does not wait for helpers that never existed. A test should parse a reply large enough to be cut into pieces through both entry points and expect identical replies. It should also check that a small or non-XML reply still takes the whole-parse path and returns the same result as before.